When a form sends a one-shot request while a poll is still waiting for its reply, for example a relay test on the DI/DO view, the poll's reply is lost. The next attempt to read that reply then counts as a link error. The link health counters end up showing failures the link never had. A poll whose reply was wiped out by another request should be dropped quietly, with nothing read and no error counted.

Today every request goes out through WriteFrame, which counts it with g_LinkHealth on a full write. PollCycle::Send records the kind, start and count and sets m_sent. ReceiveReply then reads from g_pPort and checks the bytes against the last request. But a write clears whatever input came in before it. So if a one-shot write such as Testing or Clear goes out between a poll's Send and its ReceiveReply, the poll's reply is gone. What the port holds now answers the other request, and the mismatch or short read probably gets counted as a link failure.

I will keep a file-level counter of requests written, raised in WriteFrame next to CountRequest. Send records it in a new m_serial right after writing. ReceiveReply first checks whether m_sent is set and the serial has moved. If so, it clears m_sent and returns false without reading the port or counting anything. A counter suits this better than a flag that one-shot callers would have to set, because every write already passes through WriteFrame. A failed write never raises the counter, and a Send whose write failed leaves m_sent false, so the early return cannot fire for it. The header comment on ReceiveReply needs to say this. A StatusForm test should press Testing mid-poll and check that the error count is unchanged.